The transfer engine reads the wall clock directly wherever it needs the time. That covers the date and time stored on each queued row, the day used to name and filter the line logs, and the stamps on log entries. Because of this, tests cannot control what time the engine sees. Behaviour around midnight or on a particular date cannot be checked reliably, and the assertions on stored dates and log text depend on when the test runs. The engine should take all its time readings from one place that tests can fix and advance. In normal use it should keep returning the system time.

Today the form code calls QDate::currentDate and QDateTime::currentDateTime directly. This happens in FormCreate, which computes Date_Journal for the log files, in Ajouter_Operation and Ajouter_A_LAffichage, where the Moment gives a row's date and Heure, and in Inserer_Requette_Credit, where E.Date is set on the waiting-list entry. The same pattern shows up elsewhere: Refiltrer_Sur_Le_Jour, Envoyer_Requette_Credit and Enregistrer_Trafic, whose Get_Date_Heure_Ms stamp also reads the clock itself. With each site asking the system on its own, a test cannot put two rows on either side of midnight. It also cannot assert an exact log line like "essai   05/03/2031 23:59:58:123".

I am routing every one of those reads through a small engine clock, Horloge_Moteur, with Maintenant and Aujourd_Hui. By default it returns the system time. A scoped test clock can set it and move it forward. I prefer this to a clock member on TExecution_Form or a virtual hook that the test subclass overrides. The date is read in FormCreate, before any override could apply. A process-wide clock that tests install through RAII also covers free helpers like Get_Date_Heure_Ms, which will now take the moment as an argument. The test bench's own queueing helper should use the same clock, so that its Inserer_Requette_Flexy dates agree with the engine's.

The edge cases come from consistency. Within one operation the display row and the list entry each take their own Maintenant, and under a fixed clock they must agree. Date_Journal is only fixed at start, so the clock has to be set before the engine is created. The tests should check several things. The log file name carries the fixed day. A row at 23:59:58 and another 1.9 s later land on 5 and 6 March with the right Heure and DateHeure. Moving the clock changes the millisecond log stamp. Once the test clock goes out of scope, Maintenant falls back to the real time.